When the built-in ranges file cannot be read completely, for example because it is missing, the conversion marks the database as not populated. The ranges are then retried at every start, which cannot fix a bad file. The failure should still be shown as an error, but only a database failure should cause a retry at the next start.

Today `Populate` returns the result of `PopulateRanges` combined with whether `FDatabase.Commit()` succeeded. `ConvertDatabase` stores that in `result.Populated` and then sets `result.Errors` whenever `FPopulate` is on and `Populated` is false. So an unreadable ranges file and a failed commit end up in the same state. The "loaded again at the next start" message only makes sense for the commit failure. A broken file will be just as broken next time, so treating it as unpopulated only repeats the failure at every start.

I'll split the two meanings by passing `result` into `Populate`. A failed `PopulateRanges` still calls `Failed("PopulateDetails")` and sets `result.Errors`, but the load counts as done. A commit exception sets `Errors` and returns false. Because `Populate` now sets `Errors` itself, the after-the-fact check in `ConvertDatabase` goes away. I still need to confirm that `FPopulate` never skips the call to `Populate`, because the old check also covered that case. I'll update the declaration comment to say it returns true when what was read is stored. A test should use a missing ranges file and check that `Errors` and `Populated` are both true, that `PopulateDetails` is the only failed step, that an "Error: " line is logged, and that no ranges were stored.